Starting the program sets up the engine, settings and a new game, but it keeps no game log. Startup should open the log in the program's state folder, write the program banner and then the new game's header. The log should also be closed cleanly when settings are written as the window closes.

Today StartUp runs InitEngine, seeds the random generator, reads settings, clears boardReversed, loads the opening library and calls NewGame. Nothing ever opens a log. I want to call InitGameLog early and open the log with OpenGameLog(LogFile()) just before NewGame, so that the game header NewGame produces lands after the banner. WriteSettings is what runs when the window closes, so I put CloseGameLog at its start and update its header comment to say so. That is simpler than adding a separate shutdown hook.

The existing startup test should pin this down. After StartUp, loggingOn must be true. Then I close the log and read the file at the settings folder's state directory under kProgramFolderName and kLogFileName. It must begin with the GBK-encoded "澜川中国象棋 " banner, end with kLogHeader, and contain exactly three newlines. The test needs records/gamelog.h, platform/encoding.h, and algorithm for std::count. The cmath include looks unused and can go.